When a cell is being edited, a chord with Ctrl or Super can type its key into the cell. Super+S on X11 types "s", and Ctrl+Space types a space. A chord should only run its command or do nothing. It should never insert its character. AltGr characters such as "@" must still type, even where AltGr is reported as Alt.

Today InputTranslator::feed holds a key press and waits to see whether an SDL_TEXTINPUT follows. If the held press has no text yet, it takes whatever text arrives. The Ctrl/Super check there only decides whether the key gets renamed to that text. So a chord still carries the typed text when the platform or an input method sends some, as X11 does for Super+S. Space also gets " " unconditionally on keydown, so Ctrl+Space types a space. The fix belongs at the point where the press and its text are merged. A held press with Ctrl or Super discards any following text, and Space only carries " " when neither modifier is held. AltGr sets neither Ctrl nor Super, so its text survives.

The scripted input path has the same Space case and needs the same rule. The grid key handler probably also needs to swallow chords rather than insert their text or Space. The header comments should be updated too. Tests should cover three things. Ctrl+k, Super+s with text "s", and Ctrl+Space leave the editor text unchanged. Alt+@ types "@". Every Ctrl and Super letter either runs its command or does nothing.